The end-to-end tests and the startup benchmark name their file-local constants with a leading "k" (kDefaultSeconds, kPingInterval, kClosingMs and so on), and they reach the shared browser-process timeouts the same way. The rest of the project's code does not use that prefix, so the test code reads as if it followed a different style. I want these constants named like everything else, with no "k" prefix, in every test and benchmark that has them and in the shared timeouts they use. The tests and the benchmark must behave exactly as they do now.

In the monkey test, an anonymous namespace holds the run's tunables as constexpr constants: a default length of 50 seconds, a stall limit of 1000 ms, 30 remembered events, a 100 ms ping interval, pauses between 100 and 450 ms, 1500 ms for a menu to show and 30000 ms for closing. A const bool built by an immediately called lambda raises QTEST_FUNCTION_TIMEOUT from MONKEY_SECONDS before QtTest reads it. All of these, and that bool, carry a "k" prefix. The file also reads BrowserProcess::kEngineStartMs, so the helper class uses the same prefix. This is purely a naming convention mismatch. Nothing misbehaves.

I am dropping the prefix and keeping the rest of each name as it is: DefaultSeconds, DefaultStallMs, EventsShown, PingInterval, ShortestPauseMs, LongestPauseMs, MenuShowsMs, ClosingMs and TestTimeRaised. I am not choosing new descriptive names or moving the values into a shared header. Either would widen the change and make review harder, and the aim is only consistency. The values, types and constexpr-ness stay exactly as they are. So does the lambda that sets the environment variable, because its side effect is the reason the bool exists, even though nothing reads it. Every use site changes in step. That covers the environmentNumber fallbacks, the WindowPings construction, the pause computed as ShortestPauseMs plus a bounded random span of LongestPauseMs minus ShortestPauseMs, the two qWaitFor calls on the menu, the event-list trim in note(), and the closing wait in closeProgram().

The rename has to be coordinated because BrowserProcess is shared. Its kEngineStartMs and kPageMs become EngineStartMs and PageMs, so every test that names them has to change at the same time or the build breaks. The startup benchmark uses EngineStartMs and has its own kDefaultRuns and kMemorySettleMs. The close-mid-command test has kSpinningPage and kAlertPage, and the downloads test has kReportSize, kHome and kMessageBox. I will update all of those. The benchmark's runs and settle time keep their values. Other BrowserProcess constants probably follow the same pattern, so I will search the whole project for "::k" and for the old names rather than trust my memory.

The edge case I care about most is a collision. Without the prefix the short names are more likely to clash with members, macros or other symbols. Home and MessageBox in the downloads test are the likeliest. MessageBox is a common identifier and can be a macro on some platforms. These names live in anonymous namespaces, so a macro clash would show up at compile time, but a plain name could quietly shadow something or be shadowed by it. I need to check each new name against the surrounding class members and includes. PingInterval and EventsShown also need a look against any similarly named member or method in the monkey test.

Some lines will end up shorter than before. The spinning-page and alert-page strings lose a column of alignment, so their continuation lines need reindenting to keep the formatter happy. I will run the formatter over the touched files instead of fixing those lines by hand.

For testing, no new test is needed because behaviour does not change. What has to hold is that the whole test and benchmark tree still compiles against the renamed BrowserProcess constants, and that a grep finds no leftover k-prefixed constants in these files. The monkey run should also still set the QtTest function timeout to MONKEY_SECONDS plus 300 seconds, which shows the renamed bool still runs before QtTest reads the variable. A short local run of the monkey and downloads tests would confirm that the timeouts still resolve to the same values.